Saving images in PNG, JPEG, GIF or TIFF currently requires libgd and libtiff to be linked into the main program, so every run loads them even if it never saves an image. A machine without them probably cannot start the program at all. These libraries should load only in a run that actually saves one of those formats. BMP output and all in-memory pixel work should need no image library. If an encoder cannot be loaded, only that save should fail, with the reason printed once, and the program should keep running. Drawing and pixel reads must behave as they do now.

Right now `Image::Impl` holds a `gdImagePtr`, and the image uses it for everything. The constructor calls `gdImageCreateTrueColor` with at least 1×1 and turns alpha blending off. `fill_rect` goes through `gdImageFilledRectangle` with colours clamped to 0–255. `pixel` reads back through `gdImageGetTrueColorPixel`. BMP is already written by hand, because libgd's writer gets the size fields wrong when rows need padding. PNG, JPEG (quality -1), GIF and TIFF come from libgd's `*Ptr` functions, and the TIFF path silences libtiff's warning handler for the call. Because this file includes `gd.h` and `tiffio.h`, the binary links both libraries. That is the whole reason they load at startup.

Deferring only the encoders is not enough, since every pixel operation also needs libgd. I could open libgd lazily and create the `gdImage` on first use, but then any run that builds an image, even just for BMP, would still load it. What libgd does for us in memory is trivial, so I am moving the pixels into our own buffer: width, height, and a top-first RGB byte vector. libgd is then used only for encoding. The encoders move into run-time modules found through `module::function`, under the symbol `zorv_image_codec`. PNG and JPEG go into a lighter module named "image", and GIF and TIFF into "imagegd". A run that writes only PNG never pulls in libgd or libtiff. The module receives the format, the size and a pointer to the RGB data. It returns the bytes, or nothing.

The pixel code has to match libgd's behaviour exactly. `fill_rect` keeps its early return for non-positive sizes and must clip to the image itself, now with explicit bounds clamped to 0 and to width/height. `pixel` returns black for coordinates outside the image. I believe libgd's true-colour getter also returns 0 there, but I want to check that. Sizes stay at least 1×1, and the constructor's fill becomes a `fill_rect` over the whole image. The BMP writer reads the buffer directly: rows bottom-up, bytes in blue-green-red order, padded to a multiple of 4.

When a module cannot load, `codec_for` prints the loader's reason to stderr once and returns null, so `encode` gives nullopt and `save` returns false. The "already told" flag is a single static, so only the first failure is reported even if the other module later fails too. That seems acceptable, but I should keep it in mind.

Other pieces need to move or change along with this:
- The TIFF warning suppression and the JPEG default quality have to move into the "imagegd" and "image" modules, or their output or stderr will differ.
- The new codec header has to be written.
- The build has to drop gd and tiff from the main link and build the two modules.
- The same effort covers the barcode encoders (a "codes" module) and lazy loading of libcrypto and libodbc through their own headers.

Tests should cover:
- Constructing, filling and reading back pixels, including fills that go past an edge or start at negative coordinates.
- Reads outside the image.
- Colour clamping.
- Exact BMP bytes for a width whose rows need padding.
- `encode` and `save` failing cleanly when a module is absent.
- PNG output that decodes back to the same pixels.